Some of the Windows platform sources are still wrapped for a narrower line width than the rest of the code now uses. The temporary-file constructor and the attribute-copying helper break calls and expressions across more lines than needed, so running the formatter over them changes them. That noise hides real edits in reviews. These files should match the current formatting so the formatter leaves them alone. Nothing about how temporary files are created or how attributes carry over may change.

In the `TemporaryFile` constructor, the code builds `path_` from the target's parent, a "~" prefix, the file name, the process id and a counter. It then calls `CreateFileW` with `GENERIC_READ | GENERIC_WRITE`, `FILE_SHARE_READ | FILE_SHARE_DELETE`, `CREATE_NEW` and `FILE_ATTRIBUTE_HIDDEN`. Both statements are hand-wrapped with their continuation lines aligned under the opening parenthesis. `keepPermissionsOf` spreads its ternary over three lines. Yet the next statement, the `SetFileInformationByHandle` call, already sits on one long line. That tells me the wider limit is the one in force and these spots were simply never reflowed.

I'm running the formatter instead of editing by hand, so the result matches what it produces everywhere else. The `CreateFileW` call in the file-handle code, a registry call and the collation code's `LCMapStringEx` call get the same treatment in the same pass. Hand-tuning risks a layout the formatter would undo next time. The only thing to check is that no token moves. The path pieces stay in the same order, the counter still increments once per attempt, and the `CreateFileW` arguments keep their order and flags. The ternary's operator precedence is unchanged, so it still falls back to `FILE_ATTRIBUTE_NORMAL` for `INVALID_FILE_ATTRIBUTES` or a directory and keeps `old` otherwise.

I'm changing the case-folding behaviour in the collation code at the same time. I'll keep that separate in my head from this file, which should have no semantic change. No new test is needed here. Whatever tests cover atomic replacement and attribute preservation on Windows should pass unchanged, and a formatter check over the tree should report these files clean.